When a test in the suite fails an ASSERT while one of its helper threads is still joinable, the test process ends in std::terminate. Any child programs the harness has spawned (stations and similar) keep running as orphans. Those orphans go on opening ptys by name, and later tests, in this run or in a process beside it, are handed those same ptys. One bad test then spreads into confusing failures elsewhere. The wanted outcome is that an aborting test process takes every child it spawned down with it, so no station outlives its test.

The spawn helper starts each program with posix_spawn and stores the pid in pid_. It kills and reaps that pid in only two places: the destructor (SIGKILL, then waitpid) and the wait path that collects the Outcome. Neither runs when the process aborts, because std::terminate unwinds nothing. So a child outlives us exactly when cleanup matters most. The other guards, holding pty numbers and joining the trickler thread on early return, narrow the ways an abort happens and keep a name from being reused. They do not cover an abort that still gets through, and that case falls to this helper.

The fix has to work from a SIGABRT handler. That rules out a mutex-guarded std::vector or set, since taking a lock or touching the allocator in a handler can deadlock or corrupt state. I'll use a fixed table of 256 std::atomic<pid_t> slots held as a function-local static. A child is added with compare_exchange from 0 to the pid, and removed with compare_exchange from the pid back to 0, right after each waitpid. The handler walks the slots, calls kill(SIGKILL) on every positive pid, then restores SIG_DFL and re-raises so the abort still produces its core and status. I install the handler once, lazily, through a static initializer in Add, so nothing changes for code that never spawns.

Edge cases: if all 256 slots are full, Add silently drops the pid and that child goes untracked. That is acceptable for a test harness. Removal happens after waitpid, so a reaped pid could be recycled by the OS before its slot clears. The window is tiny and I accept it. A test should spawn a long-running child, abort the process from inside a forked test body, and check that the child is gone.